When the enhanced demodulator runs, the health meter still takes every sample and keeps its own running sums. The demodulator already keeps sums over a ring of the same length, so the meter repeats that work on every sample of every channel. The per-bit path also does more than it needs to for bits that cannot matter. I want health metering to add almost nothing per sample while the enhanced demodulator runs, and to do less per bit. The figures must keep their meaning, and the meter's clock must not jump when the demodulator is switched on or off.

Today `ProcessSample` calls `health_.Sample` before it checks `demod`. Each sample goes into `c.sum` and into the ring `c.sums`, and `c.taken` is the meter's clock. Every bit then counts down `t.decayIn` and scales `t.recent` when it reaches zero. Each bit also tests five conditions (`changeCount`, `run`, the incoming `synchronised`, `t.synchronised`, `t.active`) before it falls through to `BitSlow`. With the enhanced demodulator on, `SoftChannel` already keeps running sums in a ring of `kHistory`, with its own `taken` count. The meter's copy is pure duplication in the hottest loop.

I'll let the meter borrow those sums through a pointer to the sums and a pointer to the count, set once per buffer from the engine (`ShareHealthSums` at the top of `DemodulateBuffer` and `DemodulateSamples`). A static_assert ties the two `kHistory` values together. I'm choosing this over having the demodulator call into the meter per sample, because that would just move the cost. Keeping the meter's clock continuous means storing an offset between the meter's time and the shared count. The clock reads as the shared count plus that offset. Reading a sum at sample n means indexing the ring at n less the offset. When the pointers go back to null, `c.taken` is set to the current time so the meter carries on from where it was. The shared sums are of samples less their DC. Since they do not line up with the meter's own history, every track's eye has to restart on a switch. If the same pointer is passed again, the call returns early, so calling it every buffer costs nothing. Every place that reads `c.taken` directly, including `preambleAt`, `syncAt`, `blockStart` in `EndBuffer` and the sample centre in `MeasureBit`, has to go through `Now(c)` or the sum lookup instead.

The decay of the recent figures moves off the per-bit path. I'll weigh them down in `EndBuffer`, once per `kSampleRate` samples of channel time, looping in case a long buffer crosses more than one mark. That removes `bitsPerDecay` and `decayIn` from `Track` and the constructor. This changes the cadence from a count of bits per rate (`kHealthRateBits`) to channel time. I need to check whether the two were meant to match and whether any consumer of the recent figures assumes the old rhythm.

For the bit test, I'll fold `run`, `t.synchronised` and `t.active` into one `watched` flag. It is recomputed after each `BitSlow`, so it stays right only if nothing but `BitSlow` changes these values between bits. I'm splitting `BitSlow` into a wrapper around `MeasureBit` so the flag is set in one place. Using bitwise OR on the three conditions avoids branching on each term. One edge case: `active` may be cleared by time rather than by a bit. If anything outside `BitSlow` clears it, `watched` would go stale, so I need to check `EndReception` and its callers.

Tests should cover several things. Toggling `demod` mid-stream must leave the meter's time monotonic and without a jump. Eye and level figures from shared sums must come out close to those from the meter's own sums on the same signal. The recent figures must decay at the expected rate across buffers of different lengths. A preamble followed by sync must still be measured bit by bit once `watched` takes over from the old five-way test.